The same "trim control characters and blanks" helper is copied privately into the date-parsing code, the JSON path code and the Pinterest request builder. Each copy trims every character at or below U+0020 and keeps a non-breaking space. The text helpers module has its own private version of the same routine. Four copies of one rule can drift apart quietly. A fix to how Pinterest text is trimmed would then land in one place and not the others. I want a single shared trimming routine with one documented meaning, used everywhere, so trimming behaves the same across the codebase.

Right now the date file has its own anonymous-namespace trimBlanks. It walks begin forward while the character's code unit is at or below 0x20, walks end back under the same test, and returns the middle with mid. PinterestDateToNumberString uses it on the lowered input and on each field split out by takeBefore, and MyDateToNumberString uses it on the lowered input, the month and the trailing am/pm. dateTimeToSerial uses it before splitting on spaces. The JSON path file and the requests file hold identical copies, used by IsNumberText, IsPin and PinSearchUrl. The text helpers module has the same logic as a private trimText. Its comment explains the reasoning: control characters show up at the ends as often as blanks, and a non-breaking space is content that callers such as MyTrim handle themselves.

There is no bug here. The problem is duplication: one policy written out four times. The text helpers version is already the one with the explanation. It also has a small shortcut, returning the original string when nothing needs trimming. So I will promote that one. I will rename trimText to TrimBlanks, move it out of the anonymous namespace, and declare it in the header next to MyTrim with a short comment on the U+0020 bound and the non-breaking space. Every caller inside that module switches to the new name. Those are RemoveNewLines, MyTrim, GetWordCountStr, ParseITags, InsertNumberCommas, RemoveDuplicatesTS and CleanMemo.

I could instead have each file call QString::trimmed. That would change behaviour, though: Qt's whitespace test covers more than the range up to U+0020, probably including the non-breaking space. The date parser would then eat content the callers want to keep. Control characters below 0x20 that are not whitespace, like NUL or other C0 codes, would also stop being trimmed. Keeping the exact rule in one exported function avoids both problems.

In this file the change is mechanical. I add the include for the text helpers header, delete the local copy, and point every call site at TrimBlanks. The result differs only in the shortcut: untrimmed input comes back as the same string rather than a mid copy, and the text is equal either way. For edge cases, an empty or all-blank string still gives an empty result, so the early return on s.isEmpty() in both date functions keeps working. The date file still includes Texts.h for the placeholder strings, so the only new dependency is the helper header.

Besides this file, the JSON path and requests files need the same treatment: add the include, remove the copy, rename the calls. siteRoot in the requests file stays in its anonymous namespace. In the helpers file the anonymous namespace has to reopen after TrimBlanks so that hasLetter and the other private helpers stay internal. I should also check that nothing else in the project defines a TrimBlanks in namespace tessaly, because that would clash at link time.

Tests should pin down the shared rule directly. Leading and trailing tabs, newlines and control characters below 0x20 get stripped. A leading or trailing U+00A0 survives. Interior blanks stay untouched. Empty and all-control input give an empty string. The date conversions should keep their current results for padded input such as a Pinterest date with surrounding spaces. A placeholder should still give "0", and blank input should still come back unchanged.